Every COM object we implement (TConnectionPoint, the enumerator, the control event sink, the test server's TestCalc, TypeInfoObject) hand-writes the same QueryInterface/AddRef/Release code and its own reference counter. This duplication is error-prone: some counters are atomic and some are not. We want one shared implementation of IUnknown that these classes reuse, with the same identity and lifetime behaviour as today.

Today TConnectionPoint derives straight from IConnectionPoint. It answers IID_IUnknown and IID_IConnectionPoint in QueryInterface and sets *object to nullptr on anything else. It returns E_POINTER for a null out pointer. It keeps a plain ULONG refs_ starting at 1 and deletes itself when Release reaches zero. The enumerator template, TypeInfoObject and TestCalc carry near-identical copies. TOleControlEventSink differs only in also accepting its event IID, and it, TestCalc and TypeInfoObject use std::atomic while the others do not. I will move all of this into one templated base in com/ComObject.h, TComObject<I, extra...>, with a virtual destructor so delete this reaches the derived class.

Each class keeps its private destructor, now marked override. TConnectionPoint's destructor still releases its connections. Extra interfaces can be passed as template arguments, which is how TestCalc gets IDispatch. Where an IID is only known at runtime, as with the sink's EventIid, the class overrides a virtual Answers hook. The header now includes ComObject.h. Tests should check that QueryInterface behaves exactly as before for each class: IUnknown and the declared IIDs return S_OK, anything else returns E_NOINTERFACE with a null out pointer, and a null out pointer returns E_POINTER. They should also check that the count starts at 1 and that TestCalc's live-object count goes back to zero after the final Release.